The secondary windows (past entries, export/import, send mail) reach into the main window directly through the host and include its header just to read the open entry, load an entry into the editor, or find where the main window sits. They should ask the host for these things instead, so they stop depending on the main window class.

Today WindowHost hands out a MainWindow pointer through mainWindow(). PastEntriesWindow, ExportImportWindow and SendMailWindow each include main_window.h and null-check that pointer. They call entry(), setEntry() or frameGeometry() on it themselves. So each window repeats the "no main window yet" handling, and each is coupled to MainWindow's interface.

I'll add three host operations. editorEntry returns an optional DiaryEntry. showInEditor returns a bool saying whether there was an editor to receive the entry. mainWindowFrame returns an optional QRect. Application implements each by checking main_. I keep mainWindow() on Application but drop it from the interface. The callers keep their current behaviour. Export still fails when there is no editor. Import reports failure when the entry is bad or showInEditor returns false. Send falls back to an empty DiaryEntry. The past-entries window stays where it is when there is no frame. Tests should cover each call with and without a main window, and check that import fails when there is no editor.